Fixed-point text formatting misbehaves when given extreme digit counts, such as INT_MAX or INT_MIN for the integer or fractional digits, and the sanitizers flagged an overflow there. Any int should be accepted and produce sensible output, capped at what a double can actually represent.

Fixed takes a value, a count of integer digits and a count of fractional digits as plain ints. When a caller passes something like INT_MAX or INT_MIN, the arithmetic on those counts can overflow, which is probably what the sanitizers caught. Past some point a larger count cannot change the output, because a double has only so many significant and fractional digits. So clamping each count to a bound that every double fits within is the natural fix, rather than rejecting large values or widening the arithmetic. A negative integer-digit count needs thought as well. Judging by the case 2.5 with INT_MIN, it should give "0.00", so I probably clamp it from below too.

The test should pin down that INT_MAX gives the same result as 1000 in both positions, and that INT_MIN gives the same as -1000, on 3.25 and on values near both ends of the double range, 1e308 and 1e-300. It should also check that Fixed(2.5, INT_MIN, 2) gives "0.00". For std::numeric_limits, this test file may need an include of limits; that still needs checking.